The comment on the noise-suppression tuning overstates how much of a strong band survives. It says a band well above the floor keeps "nearly all" of it, but the subtraction always removes something. It should say what actually happens, so anyone tuning the constants reasons from the real behaviour.

The block before the tuning constants describes the spectral-subtraction scheme. The over-subtraction factor is lowest once a band is kNoiseCleanDb or more above the noise, and rises by kNoiseAlphaPerDb per dB below that, up to kNoiseAlphaMax at 0 dB. The last sentence then promises that a band well above the floor, such as speech or a tone, keeps nearly all of it. That is probably too strong: even at the minimum factor, something proportional to the noise estimate is still taken out. So a loud band keeps most of its energy, and what it loses is roughly the noise, not nothing. I want the wording to say that plainly, so nobody expects a loud band to pass untouched.

The fix is to reword only that closing clause. It should say a well-above-floor band keeps most of it, and a chunk well above the noise loses only the noise. The constants themselves stay as they are, including kNoiseSmooth, kNoiseFloorRise and kNoiseOverSubtract. I still need to check the gain computation, wherever it lives, to confirm the new wording matches it. There is nothing executable here to test. Any existing check on a strong tone should expect attenuation of about the noise level, not unity gain.